Reopening a document to read or save wrongly reports that the file changed when another program only bumped its attributes or version. It also misses a real swap by a different document with the same name, date and type. Identity should follow the content, not save bookkeeping.

Today ReadIdentity copies header bytes 0-39 and 60-63, and OpenSource compares them with ==. That range takes in the attributes and version at 32-35, which any store may rewrite on save. So the same document, saved elsewhere, fails the check and OpenSource sets *why to kFileSysChanged. The creator at 64-67 is skipped, even though the comment counts it. A header-only check also lets through a different file whose name, creation date and type happen to match.

I will keep name, created, type and creator, and add a bounded FNV-1a digest of record 1. That is the first text record, and saves leave it alone; bookmark and settings records do change, so I leave them out. Record 1 ends at record 2's offset, or at the file's end when there are only two records. If record 1 is missing, malformed or unreadable, hasText stays false. A plain == no longer fits, so DocOpen_SameDocument does the comparison and requires the text only when the document had a text record when opened. Tests should cover a version bump (same document), a creator change, and an edited first text record (both changed).